Saving the state file first builds the entire JSON document in memory and only then writes it out. The shortcut icons, stored as data URLs, make up most of that text, so every save holds a full extra copy of a potentially large document. The save should produce its content while writing, while keeping the same all-or-nothing replacement: readers see either the old complete file or the new one.

At present `replace_file_atomically` takes the finished bytes. It writes them to a uniquely named temporary beside the target, retrying `write` on `EINTR`, then fsyncs and renames. Any write, fsync or rename failure goes through `abandon`, which closes the descriptor and reports the OS error. Because only a finished `string_view` is accepted, the state save has to render everything into a rapidjson buffer before it can call it. I will add an overload that takes a fill callback and gives it a sink. The sink holds the existing write loop and applies it to each piece, so the caller can stream the JSON straight into the temporary. The bytes version becomes a one-line wrapper over the new overload, so its behaviour stays the same. The Windows implementation needs the same split, and the state store then writes through the streaming writer instead of `with_state_document`.

A write error inside the sink does not call `abandon` itself, because the cleanup is left until `fill` returns. So it captures the error text at once with `last_os_error_text()`. Whatever `fill` returns, whether that is a sink error or its own failure such as a serialization problem, leads to unlinking the temporary, closing the descriptor and returning that status unchanged. A `fill` that never calls the sink produces an empty file. Tests should check three things: pieces arrive concatenated in order, a failing `fill` leaves the original file untouched with no temporary left behind, and the bytes overload still round-trips.